A few test lines are longer than the project's line length limit, so running the formatter over the tests rewraps them and leaves a dirty tree. This file has two of them: an expectation on raster step output and an end-of-job check for a missing raster resolution. They should be wrapped to the limit with no change in behaviour, so formatting stays clean.

The test loop that checks the servo call for each index from 201 to 203 compares calls[3] against a string built from raster_steps_609. That comparison sits on one line that runs past the column limit. The same happens in ImageEndNeedsBothResolutions, where the expect_job_ends_at call for the "RasterUnit 0" case does not fit. Its sibling call for "RasterDPI 0" is one character shorter and probably already fits, so I leave it alone. I break only where the formatter itself would, after the first argument in one and after the second in the other, with the rest aligned under the open parenthesis. Hand-chosen breaks would just be undone by the next format run.

The other test files have the same kind of overlong lines and get the same treatment, with nothing but whitespace changing. No test behaviour changes and there is nothing new to test. The check is that the tests still build and pass, and that a formatter run afterwards leaves these files untouched.